The merge sort used for report runs takes a RunControl and checks it for cancellation, but it never reports progress. During a big sort the progress display stays frozen until the sort finishes, so it looks as if the run has hung. The sort should report its progress to the run as it works, and the total should still come to one unit per merge.

At the moment CMergeSort keeps a const RunControl* and only calls keepGoing, about every kCheckEvery items merged. SortRecords and the packed helpers (SortPackedOneWord, SortPacked<W>) pass that const pointer down. To report progress I need to call addProgress, so the pointer has to become non-const along the whole chain, including the SortRecords declaration and its comment. Callers probably need a look as well. Adding kProgressSortMerge once per merge would be exact but would mean a virtual call for every tiny merge. Adding it all at the end is the current problem. Instead I count the items merged. When the count reaches kCheckEvery, I convert it into merges' worth by dividing by the number of levels, ceil(log2 n), because each level merges about n items. I cap this so the total never passes n - 1, and at the end of Sort I top it up to exactly n - 1. A null run, a count of zero, and a cancelled sort (which skips the top-up) need to be handled.

The test's RunControl stub should add up what addProgress reports and record the running total each time keepGoing is called. With n = 300000 and a RunControl that never stops the sort, the total should equal (n - 1) * kProgressSortMerge. At least one keepGoing check should see a total strictly between a quarter and three quarters of the final value, which shows the progress arrives during the sort and not all at the end.